A player today has only the signed AddCash and AddDeposit, which clamp each money word on its own, and AddPoints, which moves points and stored points together. The game actions about to be handled need more. A gain to one word has to spill into the other instead of being lost at the cap. A payment larger than cash, or larger than the deposit, has to be covered by the other word. Points have to be added or paid without touching stored points. These operations need to exist and be covered by tests so their limits are pinned down.

The player class already keeps money in two 32-bit words, Cash and Deposit. AddCash and AddDeposit take signed 64-bit amounts and keep each word within -1,000,000,000 and 1,000,000,000. That works for plain adjustments, but the action handling I am wiring up needs operations that treat the two words as one purse. If a gain pushes cash past the cap, the excess should land in the deposit rather than vanish. If a payment is more than the cash holds, the shortfall should come out of the deposit. The same applies the other way round when paying from the deposit. Points need a similar pair: one that adds but stops at 999 and one that pays but stops at 0, both leaving StoredPoints alone. AddPoints and AddStoredPoints do not do that.

I am declaring AddCashKeepDeposit, AddDepositKeepCash, PayCash and PayFromDeposit beside the existing money calls, plus AddPointsCapped and PayPoints. I am not bending AddCash itself. Its contract, a signed amount clamped in its own word, is probably relied on elsewhere, and changing it quietly would move money between words where nobody asked for that. Separate names also make each call site say which word it means.

The edge cases that matter are these. A gain that fills the named word overflows into the other, and the other word is capped too, so with both near the top both end at 1,000,000,000 and the rest is lost. A negative gain reduces only the named word and stops at -1,000,000,000 without reaching into the other. A payment from a word that is already negative leaves that word at 0 and charges the deposit the amount plus the old debt: cash -300 paying 500 leaves deposit 100 at -700. The receiving word's floor still holds, so a deposit near -1,000,000,000 ends exactly there. A negative payment acts as a gain, with the same overflow rule. INT64_MAX and INT64_MIN must not overflow any intermediate arithmetic. That means widening to 64 bits and saturating before adding, because the caps alone do not protect the sum.

For points, 990 plus 50 caps at 999, and paying 1000 leaves 0. Adding INT32_MAX must not wrap. Paying INT32_MIN is a gain and caps at 999, so negating it naively would overflow. Through all of this StoredPoints stays at its value.

For tests, I want a table-driven case listing each operation with its starting words, the amount and the expected pair, including the extremes above. I also want a property test: a fixed linear congruential generator drives 20,000 random operations with amounts around ±1.5 billion. After every step both words must sit within ±kMoneyCap. Whenever both words were non-negative beforehand and the expected sum lands in [0, cap], the combined total must match exactly. That catches any path that drops or invents money while staying inside the caps. A third test checks that the points pair respects 0 and 999 and leaves StoredPoints untouched.

Around this, the kind 6, 52 and 23 handlers and SendLeaveNotices are leaving the pending rules file, and the comment there narrows accordingly. EndLocalGame gains the key so the quitting seat can be released and the others told. The recording transport then forwards the key instead of dropping it. A world test for the local player's quit through action 100 comes with that.